Every test file that wants to capture log output writes its own small class to do it: hook a memory output device into the global log, remove it again, and convert the lines to standard strings. The engine should offer one shared log-capture helper that tests and tools can reuse, so this code stops being repeated.

The test's LogCapture currently owns an FOutputDeviceMemory member called Device. Its constructor adds that device to GLog and its destructor removes it. It deletes copying, turns each FString in Device.Lines into a std::string in Lines(), and clears Device.Lines in Clear(). Other tests and tools probably copy this same pattern. So I'm putting a general-purpose capture class, FLogCapture, next to FOutputDeviceMemory in the engine. It derives from the memory device itself, which means its own Lines collects the output with no wrapped member. It registers and unregisters itself with the global log, is non-copyable, and exposes Texts() for the std::string conversion.

The test class can then shrink to a thin subclass. It keeps Lines() and Clear() so the existing tests don't need edits. Inside the subclass, the name Lines() hides the base data member, so Clear() has to write FLogCapture::Lines explicitly. A test should confirm three things: log lines written while a capture lives appear in order, Clear() empties them, and once the capture is destroyed it is gone from GLog.